The parallel posting bench reports a misleading rate. It starts its clock before the worker programs are launched, so each run's time includes process start-up and opening the large demo books, not just posting. This is worst in the eight-worker run, where eight programs start and open the books at once, so the one-against-eight comparison says little about how posting scales. The bench should time only the posting, with every worker starting together after its books are open. It should also post more per worker by default, so the measurement is less noisy.

Today `run` starts its `QElapsedTimer` before the loop that launches the worker processes. Each worker then connects through `CompanyData`, looks up the largest customer number, and only then posts. So the measured seconds include process launch, connection and that query for every worker. In the eight-worker case the workers also begin posting at scattered moments, so they may not overlap as much as the bench claims. The default of 500 posts each means this fixed cost is a large share of the total.

I want a barrier between the workers and the bench. Once its books are open and the random generator is seeded, each worker prints a ready line to stdout, flushes, and blocks on `fgets` from stdin. The parent waits until every worker has a readable line. Only then does it start the timer and write "go\n" to each worker. `fgets` returning null means the parent has gone, so the worker exits with 1 instead of posting unprompted. I could have used a file or a shared semaphore, but the pipes `QProcess` already owns are simpler. That means stdout can no longer be forwarded. I change the channel mode to `ForwardedErrorChannel` so stdout comes to the parent through a pipe while the workers' errors still reach the terminal. The bench's own reports and the "a worker failed" message are printed by the parent, so they still appear.

The edge cases are workers that never get ready. The parent loops on `canReadLine` with `waitForReadyRead(60000)` and throws `AppError` if a worker is silent that long. A worker that crashes before signalling also makes `waitForReadyRead` fail, so that case ends in the error too, not a hang. The parent only checks that a line arrived, not what it says, which is fine because the workers print nothing else to stdout first. Writing "go" to the workers one after another adds a small skew of roughly one pipe write per worker, which is negligible. I call `waitForBytesWritten` so the message is not left sitting in a buffer. I also raise the default posts to 1000. The header comment should say that only posting is timed.

For checking, I'd run the bench against both file and server books. Both runs should finish, each worker should still post its count, and a worker that fails to open its books should produce the start error rather than a hang.